The game's command line has no help: asking for usage does nothing useful, and every application that wants proper bad-option handling has to write its own parse-and-report code. Platform fallbacks (offscreen video, no game controllers, refused full screen) are also invisible, or they are lost before the session's log exists. A user should be able to ask for usage and get a clear message and exit code for a bad option. Each fallback should be reported once and end up in the game's log.

Right now the header offers ParseRunOptions, which fills an error string and returns nullopt on a bad option, and every caller then has to decide what to print and which exit code to use. I want that decision made in one place, so I am adding RunFromCommandLine: it parses, prints the reason to standard error with exit code 2 on failure, and otherwise returns whatever Run returns. For --help I am adding a help flag to RunOptions rather than having the parser print and exit. That way parsing stays free of side effects, and Run prints the text from RunOptionsUsage and starts nothing. A test can then parse "--help" and check the flag, and check that the usage text is not empty.

For notices, the platform modules need a single sink that does not depend on the game's logger, so I am adding SetPlatformNoticeHandler plus ReportPlatformNotice. The tricky part is timing. Fallbacks such as offscreen video are probably detected during InitApplication, before the game has opened its log. So notices raised before InitApplication returns are buffered and flushed afterward. Each text is deduplicated per run, and with no handler the notices go to standard error. The header needs functional for this. The trace comment should also mention the frame field, which TraceEvent probably writes now. Tests should cover dedup, the buffering before init, and the stderr fallback.